Playback speeds are tied to the experiment's own pace of one frame per screen refresh, not to the wall clock. "Double" can therefore mean 2.4× real time, and a text form with no speed settings does not play at the pace a clock shows. The presets should be true multiples of real time. The experiment's own pace should stay as a separate choice, labelled with how it compares to real time. Text forms should open at real time and experiment files at their author's pace. A key should bring playback back to real time.

Right now every speed preset is a multiple of one frame per refresh. For a model whose frame-per-refresh pace is 1.2× real time, Double reads as 2.4× real time. The time label already shows the speed against real time, so users see these odd ratios directly. The window test reflects the old model: one press of ] from the default goes straight to Double, and the test only checks that the label contains "实时". A body moving at 1 m/s in a text form has no authored pace, so "one frame per refresh" is an arbitrary choice for it. Its playback speed ends up depending on the display's refresh rate instead of on time.

I want a ladder of true multiples of real time (Quarter, Half, RealTime, Double, Quadruple), with the old frame-per-refresh pace kept as its own entry, Own. I could relabel the old ladder and leave its meaning alone. I'm not doing that, because the numbers would stay irregular and text forms would still follow the refresh rate. I could also drop the author's pace altogether. I'm keeping it, because experiment files were written expecting it. So Own goes at the end of the speed menu, behind a separator. Its text becomes the name followed by the pace in brackets, such as "实验原速（0.6× 实时）" for the packed experiment, once a model is loaded, and I only call setText when the text actually changes. If the pace text comes out empty, the bare name stays. In the keys, ] from Own moves to RealTime, [ and ] walk the ladder, and \ returns to RealTime. I attach \ as the RealTime action's shortcut so the menu shows it, and I mention it in the time label's tooltip.

For real time to mean anything, the window's loop has to measure elapsed wall time and turn it into frames due. Two edge cases come from that. Pressing Run, or continuing after a pause, restarts the clock so the idle time before it is not counted as owed. A long stall is not caught up past MAX_FRAMES_PER_TURN. A slow machine may fall behind, but it should never run ahead.

The opening speed depends on the kind of file: a .exp opens at Own and a text form at RealTime. A reload keeps whatever speed the user picked. The playback tests' frame counts per speed will change to match. At 4× the fast run covers a varying number of frames per turn, so those checks should compare against the frame index derived from sim_time rather than a fixed stride.

In this test file, the fitted-view test should first check that a packed experiment opens with Own checked and reads "0.6× 实时", both in the label and in the menu entry. Then it should go through a table of presses: ] to RealTime and ] to Double, then \ back to RealTime and [ to Half. For each step it should assert the speed, the checked action, and the label's ending. The menu section should also assert the \ shortcut.

A new test should write a one-body TOML with vx0 = 1 and open it in the real window. It checks that RealTime is checked, presses F5, waits about 1.5 s, and compares the distance travelled with a QElapsedTimer reading. The upper bound is tight (wall × 1.03 plus 0.05 m) because running ahead is the real fault. The lower bound is loose (0.6 × wall) to allow for a busy machine. The label should end with "1× 实时".